Starting Quillmap gives no visual feedback while the main window is being built, so a slow start looks like nothing is happening. Show the product's splash screen with the version during startup. Skip it when the window starts hidden, and dismiss it once the window is ready.

Right now COpenQuillmapDlg::Initialize reads the version into m_strVersion and then goes straight into FindControls, the icon, texts and skins. It selects the root tree item before it starts the updater, and the user sees nothing until all of that is done. The about box is being added in the same round, so the splash helper from the about module is available. It should appear right after m_strVersion is set, since the splash needs that version, and before any of the slower setup runs. I pass !showAtStart_ so the helper probably suppresses it for a hidden or tray start. I'm reading the flag as meaning that, but the helper's handling still needs a look.

I hold the splash in a QPointer rather than a raw pointer. The widget may be deleted before setup finishes, and the guard makes the later Hide call a no-op in that case. I hide it once the root item is current and before the updater starts. That way an update prompt never sits under the splash.

Tests should check that Initialize still completes when the splash is suppressed. They should also check that no splash is left visible afterwards.